The dialog-layout test suite still asserts how `mulDiv` rounds dialog units. That helper is being reworked or dropped alongside other dialog changes, so the suite should stop depending on it. The remaining layout checks, such as `signedValueOf`, must keep running unchanged.

Right now `DialogLayoutTest` has a data-driven case, `dialogUnitsRoundLikeMulDiv`. It feeds `mulDiv` five rows and compares the result:
- an exact product, 8·7/4 = 14
- a half that rounds up, 1·6/4 giving 2
- a value below half, 1·5/4 giving 1
- a negative half that rounds away from zero, -1·6/4 giving -2
- an overflow guard, 2000000000·3/4 giving 1500000000

These rows pin a MulDiv-style contract: round half away from zero, with a wide intermediate. The wider work probably no longer keeps `mulDiv` as a helper with that contract. So the case either stops compiling or tests something the layout code no longer relies on.

I delete the case and its `_data` function outright rather than rewriting the expectations. Keeping them against a different helper would freeze behaviour nobody asked for. The `signedValueOf` test just above stays as it is. I still need to check whether anything else in this file or its includes refers to `mulDiv`. Any include that only this case needed should probably go too.